Preset files whose number attributes use exponents with many digits are not read as the numbers they write. JUCE's XmlElement::getDoubleAttribute overflows an int while reading a long exponent, so a value like cutoff='1e99999999999' or drive='1.5e0000000000001' comes out wrong. Loading a preset should give each float attribute the value its text denotes, whatever the length of its exponent. Overflow should give infinity, underflow should give a correctly signed zero, and zero-padded exponents should read normally. Missing attributes should still take their usual defaults.

Today presetFromXml reads cutoff, resonance, drive and makeupGain through element.getDoubleAttribute with defaults of 20000, 0, 1 and 0, then narrows each to float. The task says JUCE's reader has an int overflow on an exponent of many digits. So '1e99999999999' or '-2E-4294967297' can wrap to some unrelated exponent, and even '1.5e0000000000001' may not come out as 15. The integer attributes already go through a local readIntAttribute that copies getIntAttribute's behaviour exactly, so a small local reader for doubles matches the style already in the file.

I plan to keep JUCE's parsing and change only the text it sees. If the attribute is missing, the reader returns the default, just as getDoubleAttribute does. Otherwise it takes the string attribute, passes it through withBoundedExponents, and calls getDoubleValue on the result. I include Parameters.h for withBoundedExponents, and I still need to check there that it turns a long exponent into a short one of the same meaning: huge stays huge, tiny stays tiny, and leading zeros are dropped. Writing my own float parser would risk differing from JUCE on ordinary input, and that would break the existing cases, such as drive='1.8' narrowing to 1.8f.

The test should add one element with all three forms. It should pin cutoff at float infinity, resonance at -0.0f so the sign survives the underflow (sameBits tells -0 from +0), and drive at exactly 15.0f. The existing cases for defaults and float narrowing stay as they are.